Loading a document from a URL freezes the window while the server is slow or silent, because the transfer gives the interface no chance to run until it ends or fails. The user also cannot stop such a load. Only a stall limit or an error ends it. A fetch should keep the window responsive the whole time. It should also honour a user's request to cancel. A cancelled fetch should come back as a cancellation, not as a fetch error, so a URL load can be cancelled the same way a local load can.

Right now fetchUrl sets up curl with a write callback, an error buffer and a user agent, then blocks in curl_easy_perform. The write callback only runs when bytes arrive. While a server accepts the connection and sends nothing, no code of ours runs at all. busyTick never fires, so the window freezes. cancelRequested is never checked, so requestCancel from Busy.h has no effect on a network load.

curl has a transfer-info callback that it calls periodically even when no data flows. I'll point CURLOPT_XFERINFOFUNCTION at a small function that calls busyTick and returns nonzero when cancelRequested() is true. I also need to turn progress on with CURLOPT_NOPROGRESS set to 0, or curl never calls it. I could put the check in onData instead, but that runs only when data arrives, which misses exactly the silent-server case.

A nonzero return makes curl_easy_perform give back CURLE_ABORTED_BY_CALLBACK. That has to be tested before the size and generic-error branches, so that a cancel isn't reported as "Cannot fetch". In that case I set result.cancelled and a plain message. FetchResult needs that cancelled field. The caller probably has to map it to DOMError::Cancelled and keep the previous document, the same as the local readChunk path does; I still need to check that. Tests should pin down three things. A cancel requested during a stalled fetch returns quickly with cancelled set. A normal fetch still succeeds. An oversized body still gets the size message.